A save that is killed between writing the new content and renaming it over the picture leaves a hidden temporary in the folder. Today the next run removes such a file only if it got its name at least a minute ago, so running again right away, for example a restore straight after an interrupted shield, leaves the leftover in place. The age guess can also be wrong the other way, by taking the temporary of a save that is merely slow. Leftovers whose writer is gone should go on the next run, whatever their age, and a save still running should never be touched.

Right now RandomTempName builds kTempPrefix, eight random characters from the lowercase-and-digits alphabet, and kTempSuffix. IsReplaceTemporaryName recognises a temporary by its exact length plus that prefix and suffix. RemoveStaleTemporaries reads the folder, reads CLOCK_REALTIME, and unlinks each matching regular file whose change time is at least minimumAge seconds old, 60 by default. The change time serves as the moment the temporary got its name, because the modification time is copied from the original.

The cause is that age is only a proxy for "the writer is dead". A run started within a minute of a killed one keeps the leftover, and a save taking longer than a minute, or any clock jump, would let another process remove a temporary its writer is about to rename. What I really want to know is whether the writer process still exists, so I'll put the writer's pid into the name, as prefix, pid, a dash, the eight random characters, then the suffix. Cleanup then asks the system with kill(owner, 0) and removes the file only when that fails with ESRCH. EPERM means a live process of another user, and that file must stay. I also skip our own pid, because our own save in this process may be in flight. Checking for the owner beats tuning the age, and it lets me drop minimumAge, the clock read and time.h; signal.h comes in for kill. A reused pid only makes the check keep a stale file, which is the cautious side.

Parsing goes in one helper that returns the owner pid, or 0 when the name is not a temporary. IsReplaceTemporaryName becomes "owner > 0", so both places agree. It requires the prefix and suffix and a minimum length, an empty pid is rejected (dash at position 0), and exactly eight characters must follow the dash. The pid part must be all digits, with a bound checked before each multiply so it cannot overflow, and the random part must be lowercase letters or digits. Names in the old form without a pid no longer match, so they are kept, not guessed at. The regular-file check with AT_SYMLINK_NOFOLLOW stays.

Other things to update: the header comment and signature, since the default argument goes away. Every caller passing an age needs a look. The crash test now has to accept a hidden temporary right after the kill and then expect the folder to be clean after the following restore run. That probably relies on restore calling RemoveStaleTemporaries, which I should confirm.

The unit test should create a surely dead pid by forking a child that exits at once and reaping it. A temporary named with that pid must disappear. One named with the test's parent pid, which is alive, must stay. So must an old-style name without a pid, one with the dead pid but a .jpg suffix, and one missing the leading dot. Plain files like a.jpg must also stay. It should also check that IsReplaceTemporaryName accepts the stale name and rejects a.jpg, and that the final folder listing equals exactly the kept set.